Starting the tool a second time opens a second copy alongside the first. A new start should instead hand over to the copy already running and exit with success. If it can neither run as the only copy nor hand over, it should exit with a failure status.

Today main sets the platform variable, starts the font warm-up, builds the QApplication and goes straight on to fonts.wait() and the rest of start-up. Nothing checks whether another copy is already up, so each launch gets its own windows and session. I want the check right after QApplication exists. Whatever mechanism I use (probably a local socket or a lock) is likely to need the Qt application object. It should also sit before the wait on fonts and before any window or session work, so a copy that is about to leave does no needless work.

I'll keep main small. A call into a new single-copy header returns a role with three outcomes: first, handed over, or failed. Only the first copy carries on. A handover returns 0, and a failure returns 1, so scripts can tell the two apart. The fonts object is still destroyed on the early return, and its destructor needs a look to be sure it copes with never being waited on. A test should pin down the exit codes and check that a second launch leaves only one running copy.